The grid parameter struct passed to addGrid is called GridSpec. That name reads like a test specification or a loose description, and it does not say that the struct holds the grid's column and row counts, seam wrapping and texture scaling. Rename it to GridLayout so the meaning is clear at every call site.

The struct carries columns, rows, wrapS, uScale and vScale. addGrid uses these to lay out the vertex lattice and its texture coordinates. The name GridSpec hides that. Because the struct is a public type declared in the header, a rename reaches every caller that builds one with brace-initialisation: the figure visor, the banners, the islets, the aurora, the orb, the ground and underside, the pillars and bands, and the water pieces. The helpers addSphere, addLathe and addTorus also build one. I also rename the parameter and locals from spec to layout so the body of addGrid reads the same way.

I don't leave a using-alias for the old name. Keeping it would let both spellings drift through the code. With no alias, any call site I miss fails to compile, so the build itself confirms the rename is complete.

Field order and defaults stay the same, so the aggregate initialisers keep the same meaning. Behaviour should not change at all. A check that the generated meshes come out the same, both vertex positions and UVs, pins that down. I still need to grep the rest of the project for other uses of GridSpec.